When the database refuses to delete a password entry, the password page gives the user no explanation. The user should see a message stating that the delete failed and why. The row should stay in the list, and the stored entries should be left unchanged, so that the screen still matches what is actually saved.

Clicking a row's delete button asks for confirmation, and a confirmed delete removes the entry. The existing cancel-then-delete test shows that after the second click the row list is empty and three passes remain. Nothing yet covers the case where the delete in PassRecord fails. I want the page to report that failure instead of acting as though it succeeded. The failure text should come from one shared formatter, RecordFailureText, with a RecordAction value and the store's LastError, so that the code-change dialog can word its save failures the same way. That beats writing a separate message on each page.

The test unlocks the page and uses Break("PassRecord", "DELETE") to make the store refuse deletes. It answers two boxes: the confirmation, then the failure notice. It then checks that exactly two box texts appeared and that the second one equals the formatted delete failure. It also checks that the "P2" row is still listed and that the store still holds four passes. The page source also needs the new header, and its delete path needs to check the store's result before it removes the row.